The shared look-and-feel widgets (buttons, text labels, busy indicator, disclosure, toggle, progress bar, metrics) carry "Capture" or "Vorno" prefixes and sit loose in the support directory. This suggests they belong only to the capture flow, yet views such as the cloud account view use them too. They should be grouped under one neutral style namespace and folder, so it is clear they are general-purpose building blocks.

The cloud account view's header forward-declares BusyIndicator, CaptureButton and CaptureText directly in vorno. Its accessors primaryButton() and secondaryButton() return CaptureButton pointers. Its members hold CaptureText for the signed-out text, promise and notice, CaptureButton for the two buttons, and BusyIndicator for m_busy. The widget types are moving into a vorno::style namespace with plainer names: Button, Label and BusyIndicator. The headers move to support/style/, alongside Metrics, which replaces VornoMetrics. So this header has to forward-declare the new names inside namespace style and retype the accessors and members. The file review view and the .cpp files that construct these widgets get the same treatment.

Nothing about behaviour changes. The constructors keep their arguments: text, opacity, pixel size and parent for Label, and Kind plus settings for Button. A type alias for the old names would keep things compiling, but it would hide the rename. I'd rather every user breaks and gets fixed. Callers outside these views that hold primaryButton() still need a look. No new test is needed beyond the existing view tests compiling and passing unchanged.